FFmpeg's frame and slice threads for video decoding run at the same priority as the thread that opens the decoder. They can compete with the encoder they feed for CPU. They should run at a lower priority than the encoder, so that encoding keeps up. The opening thread must keep its own priority.

Today the Linux platform layer can name the current thread and report its id, but it cannot read or change a thread's nice value. The decoder's worker threads are started inside avcodec_open2 and take on the priority of the thread that starts them. So the way to lower them is to lower the starting thread for the duration of the open. That needs per-thread primitives. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that single thread, so I use CurrentThreadId() and not getpid(). getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as 0. I clamp the target to 19. I only ever raise nice: if the target is not above the current value, I report success without a call, because lowering nice usually needs privilege.

ProcessNice reads the baseline, and the wrapper around the open probably adds its step to that. The test should read the "vt-decoder" threads' nice from /proc/self/task and check three things: the decoder threads sit at min(process nice + steps, 19), the caller's nice is unchanged, and the threads are gone once the source is released.